The audio captured with --audio is only readable as its left channel, so tests cannot check what ends up in the right channel. The multichannel mix-down work needs tests that confirm a tone lands in left and right at the expected shares, so both channels must be inspectable.

Today the test helper's Audio struct keeps only `left`. LoadAudio walks the frames of the two-channel WAV and pushes every even sample into it, dropping the odd ones. Audio::window slices that one vector between two times, clipped to the recording. A mix-down test that sends a tone into a side or surround channel and expects it at -3 dB in only one output side has nothing to compare the right channel against.

I'll add a `right` vector and fill it with the odd samples in the same loop, clearing it beside `left`. Rather than add a second window function, I'll give `window` a channel argument defaulting to 0. Existing callers then keep getting the left channel unchanged, and channel 1 picks the right one. Any other value falls back to left, which is acceptable for a test helper. The clipping of `a` and `b` must use the chosen vector's size.